The main editor window exposes dozens of widgets and auxiliary windows as public members, and the shell tests drive and inspect them directly. Now that the window sits on an application layer (the session) that owns the settings, the editor and the send list, those public controls have to become private. The shell tests still need to cover start-up, closing and settings writing, the Help, About and Settings menus, and the control lock, without poking window internals. The send-list test should change the list through the layer that owns it, not by editing the list widget.

Today every shell test reaches straight into TForm1: form->Timer1, Label3, Memo1, ListBox2, N1, About1, Settings1, Form2, Form4, and the buttons, spin boxes and combo boxes in the lock list. That only works while the header declares them as public members. The window's header is dropping that public block (File1, the Edit menu actions, Settings1, About1, N1, the speed buttons, Board_Area and the rest). So every one of these accesses stops compiling, and this file has to find its controls another way.

The constructor now names its controls in Name_Controls, "so tests and assistive tools find a control by the name it has here". The test support helper MainControls, built over a TForm1, probably resolves each member by that object name. I will route every access through testing_support::MainControls(*form), or MainControls(form) in the test that builds the window on the stack. I could make the test a friend, or leave the members public and only discourage their use. Both defeat the point of hiding the controls, and the other test files are moving to the same helper, so one mechanism serves all of them. Each access builds a fresh MainControls. That is a little wordy, but it keeps every assertion a straight swap, which matters more here than brevity.

The close test that shrinks the send list has a real behaviour question behind it. It used to delete item 0 from ListBox2, which treated the widget as the source of truth. The session now owns the send list and the widget mirrors it, so a change made only in the widget may never reach what gets written to Lumaro.ini. The honest equivalent is form->session().sendList().setEntries(entries().mid(1)), which drops the first entry through the layer. Reading ListBox2->count() as 3 beforehand still checks that the window shows what was loaded from the [Files] section. The ini must then still hold File_1=b.img and File_2=c.img with consecutive keys. The transfer-list tests make the same switch in their sendList helper.

There are edge cases in the lock test. It compares pointers: the locked vector is built from MainControls lookups, and Show_Controls is expected to leave Button9 disabled, tested with w == MainControls(f).Button9. This holds only if the helper returns the same widget instance on every lookup. A name lookup against a window that keeps its children should do that, but duplicate object names would break it silently, so the names in Name_Controls need to stay unique. Form2 and Form4 are separate windows, not plain children. The helper has to reach them too, and I still need to check how it does. EXPECT_EQ(shown, MainControls(*form).Form2) relies on the same identity.

The file also needs the session header for session() and sendList(), and the support header for the helper. Beyond the includes, the expectations stay the same. The first run asks once for a file and falls back to Untitled1 with 26 lines. The window sits at 100,100 and is 1023 by 724. Closing before start-up writes nothing. Help stays a single window that Ok hides and that is not deleted on close. Each About command builds and destroys its own box.

What the tests pin down afterwards is that hiding the controls changes no observable behaviour. The same widgets lock and unlock, the same files are written, and the send list written at close reflects the layer's list, not the widget's.